Syntax error messages from a generated parser can only name tokens by their grammar names, such as A or 'x'. They have no way to say in plain words what was expected or which construct was being read. Grammar authors should be able to give a symbol a human-readable description: a terminal when it is declared with %token, and any symbol, including a nonterminal or a character literal, through a %describe line. Malformed or conflicting descriptions must be reported with their line numbers. The reader tests should cover both the accepted forms and the errors.

Today the reader records each symbol's name, whether it is terminal, its code and the line where it was first seen, and nothing else. The header emitter is about to write a symbol_description table and a per-state construct index that depend on a description field in symbol_info. That field is empty when a symbol is not described. So the reader has to fill it from two sources. One is a quoted string after a token's number in %token, such as A 300 "words". The other is a %describe directive that takes a symbol and a string. For the reader, only an explicitly written description counts. The defaults of the name for terminals and "the end of the input" for symbol 0 belong in the emitter.

The edge cases need care. A string can contain escaped quotes, so the reader must turn \" into a plain quote. Describing one symbol twice, once in %token and once in %describe, is an error reported on the second line with the text "described twice". An empty string "" is rejected as "empty description". A string left open at the end of the line reports "unterminated string". A %describe with no string reports "%describe needs a symbol and a string". A %describe can name a nonterminal that is only defined later and a character literal like 'x', so the reader probably has to hold those until the rules are read.

For the tests, one grammar should cover an escaped-quote token description, an undescribed token, a described nonterminal, a described literal and an undescribed literal. I will collect names into descriptions through a std::map. Then each of the four error cases is added to the parameterised ReaderErrors suite with its expected line and message fragment.